Several list pages behave wrongly across reloads and resizes. In the day view, the timeline bars do not fit the view's new width after a resize. They only fit once the day is reloaded. The day list's two-line column titles are centred, but they should stand left; the other lists keep centred titles.

If the day statement fails, the list empties, yet the previously selected order stays in the labels. "Öffnen..." then hands over an order from an earlier day.

The transports page is emptied on every computation. That loses the chain it shows and clears its list even when the transports option is off.

The day view watches the timeline itself for resize events and calls fitRowWidth from its event filter. The view's own resize arrives before its viewport has been resized, so fitRowWidth reads the old width. Loading the day at the same size gives a different row width, because by then the viewport is settled. The fix is to install the filter on m_timeline->viewport() and react to that resize. By then the width is final. Making fitRowWidth read the width some other way would leave the filter firing too early anyway.

The header titles come from ListTableModel::headerData, which returns Qt::AlignCenter for every list. I want a per-model title alignment that defaults to centred. DayViewPage would set left and vertically centred alignment on its own model, and gridRepAuf and grdUebersKopf stay as they are. A test should read the TextAlignmentRole of every column of those three grids and check that the horizontal part is the same for all columns: left for the day list, centred for the other two.

In LoadDayView the model is cleared, the statement opened, the rows loaded, and currentRowChanged called only when no row could be selected. When the statement fails, the code probably leaves before that else branch, so the selected-order labels and whatever "Öffnen..." emits still describe the old order. Clearing the model moves no current row, so nothing else resets them. I'll call currentRowChanged right after m_model->clear(). A successful load then selects row 0 and updates the labels again, and a failed one leaves them at zero. The else branch is no longer needed.

In TFrmMain::loadTransports, page->clear() runs before the option check. That wipes the list when the option is off and drops the chain panel on every computation. Without it, a switched-off option leaves the list as it was. A second computation keeps zuTranspAuftrNr and now marks the part of the first row. A failing list statement should still leave zero rows, with labTransportNr1 still showing the chain. I still need to check that TransportsPage's own load empties its model before it queries, so a failure really ends with no rows.

The failure tests need a database that fails every list statement but still lets a session exist. I'll add a fixture helper that writes the suite database without movement tables and opens it under its own connection name. The fixture owns that connection for as long as the window that uses it.

For the tests: after a resize to 110 and to 1100 pixels, the timeline's rowWidth should equal the value after stepping the day forward and back, and the wide width should be larger. For the failed day statement, exactly one message naming MAUFPO should appear, and the list should be empty. The order label should read "0" and the capacity label "0.0". With the window's handler disconnected, a spy on openOrderRequested should record {0, 0, 0}. For transports, the gradient end of the row part for the first row's TRANSPORT_ART should not start out at the marked colour, 0x00E8E8 for kinds 1–2 and 0x71FF71 otherwise, but should have it after a recompute. The date of the first panel row should stay, and the failure case should produce a single message mentioning TRANSPO.